The preparation tests need to run every case twice, once with the pattern component's JIT and once with its interpreter alone, as on a system that refuses executable memory. Today they get this from a shared custom main that builds the test object twice with a constructor flag. That is extra machinery, and the two modes do not show up as named rows in QtTest's own output. QtTest's standard global data should cover both modes instead.

Right now TestPreparation takes a bool in its constructor and keeps it in m_jit. The hand-written main calls ExecInBothPatternModes<TestPreparation>, which probably runs the whole QTest execution once per mode. The steps test passes m_jit to setJitEnabled on its RegExp. The same pattern is used in the pattern tests, and I am moving those off it as well. QtTest already supports this through initTestCase_data: every test function then runs once per global row, and the row name shows in the output. So I add a bool column "jit" with rows "JIT" and "no JIT". I drop the constructor and the member, and switch to QTEST_APPLESS_MAIN, which needs a default-constructible class. The pattern_modes.h include then goes too. Whether that header can be deleted once nothing uses it still needs a look.

Inside the steps test I read the mode with QFETCH_GLOBAL(bool, jit) before calling setJitEnabled. QFETCH_GLOBAL only works inside a running test function, which is the case here. The data function stays as it is. Its rows now combine with each global row, so every preparation case is checked under both modes with no change to any expected text.